When an image download finishes, the only feedback is a single line in the status bar, such as "Download complete: 1 of 2 files saved." There is no way to see which files failed, why they failed, or which ones were cancelled when the user pressed Stop. A failed file has to be found and fetched again by hand. I want a Download Report window, reachable from the View menu and with Ctrl+J. It should list every file of each download, newest download first, with its folder and its outcome, including the failure reason. From that window the user should be able to retry only the failed files into the same folder, open the destination folder, and clear finished downloads.

Today a download job is described to the user only through the message line. The frame test for stopping a download checks that the message reads "Stop download." and that DownloadRegistry reports nothing running. The test for a partial failure can only check a summary like "1 of 2 files saved." Nothing per file outlives the job, so nothing tells the user that late.jpg got a 404 and a.jpg was fine.

A report model now keeps each job's folder, cookie lines, file-source permission and, for every file, its name, destination, source, referer and outcome. That is what makes a later retry possible. It lives as a direct child of the frame and is looked up with For(), so there is one per frame and the dialog does not own the history. Closing the dialog therefore loses nothing. The dialog, CDownloadReportDialog, has a static ShowFor(frame) and exposes its tree through Files(). That keeps the test honest: it reads the same widget the user sees instead of poking at the model. In the tree each job is a top-level item and each file a child. Column 0 holds the name, column 1 the folder, and column 3 the outcome text.

I am adding a test helper, ReportLines(), that flattens the tree into "name|outcome" strings, newest job first. I will extend the stop test so that the stalled file ends up as "stall.jpg|cancelled". That pins down that JobEnded turns files still waiting or downloading into cancelled, rather than leaving them stuck. I use QTRY_COMPARE because the job ends asynchronously.

The new test, reportTellsEachFileAndRetriesTheFailed, sets up a 404 route for late.jpg and runs ID_DOWNLOAD_IMAGES. It then opens the report through ID_VIEW_DOWNLOAD_REPORT to prove the command is wired through the router, and checks that the dialog is a visible child of the frame. The lines must read "a.jpg|saved" and "late.jpg|failed: server answered 404", so the reason text reaches the tree. The folder column must equal the chosen folder. Next the test serves the file and calls OnRetryFailed with a failed file selected. Retry builds a fresh job from FailedFilesOf, so only late.jpg goes again, into the original folder with the original cookies. Because new jobs are prepended, the first line should become "late.jpg|saved". The folder must then contain exactly a.jpg and late.jpg, with no duplicate or renamed copy. OnOpenFolder must go through the prompts seam as a local-file URL, so the test can check it without launching a file manager. OnClear must empty the tree, which holds here because both jobs have ended.

One edge case: FileProgress ignores updates once a file is no longer waiting or downloading. A late progress signal therefore cannot revive a cancelled or finished row. Beyond the test, the menu needs the action with Ctrl+J in both the action list and the accelerator table, placed in the View menu after a separator. The download code also has to feed AddJob, FileProgress, FileFinished and JobEnded. I still need to check where the download runner raises those events.